The B-tree reader used for the node and block indexes gives up completely as soon as any page fails its checks. A single page with a wrong trailer stops every lookup that passes through it. One broken subtree also aborts a full walk. Then nothing at all can be listed from a store that is mostly intact. When converting a damaged store we want to read through such damage. The reader should use pages whose entries are still consistent, skip only the subtree that is really lost, and record each of these decisions so the user can see what was recovered and what was dropped.

Today LoadPage returns the CheckPage status directly, so a bad trailer is fatal even when the entries decode cleanly. The walk also uses PST_RETURN_IF_ERROR at every level. Because of that, one unreadable child page fails ForEach for the whole tree. Strict reads must keep working this way, so I want an opt-in mode. The reader gets a pointer to a DamageLog. While it is null, behaviour is unchanged. I store it as a mutable std::atomic<DamageLog*> so that ReadThroughDamage can stay const and be switched on from the database after construction without taking mu_.

In salvage mode LoadPage still decodes the meta and runs CheckPageContents. Only a trailer mismatch is tolerated, and it is logged. Such a page is returned without being cached, so a damaged page never sits in the LRU, and the walk still checks where it sits in the tree.

In Walk, a failing child subtree is logged and counted, and the loop moves on to its siblings. I must not swallow errors that come from the caller's callback, though. A cancellation or write failure from fn has to end the walk. That is why a fn_failed flag travels down the recursion, and a failure is only skipped when fn did not fail. ForEach gives the number of skipped subtrees through an optional out-parameter.

Tests should cover several cases. A page with a corrupt trailer but sound entries is read in salvage mode and rejected otherwise. A broken child loses only its own entries and increments the count. An error returned from the callback still propagates. Visiting the same page twice still reports corruption.